A spill store can reload a block of states from disk before anyone has said how many species each state has. It then reads the block with a species count of zero instead of failing clearly. The reload should be refused with an error that names the block file. The block should stay on disk, and the reload should succeed once the species count is set.

In SpillStore::pop, once the in-memory list is empty and blocks remain, the last block file is handed to state_files::readStates along with numSpecies. That count defaults to 0 and only changes through setNumSpecies. Nothing records whether setNumSpecies was ever called, so a caller that forgets it gets states read with zero species, or a confusing read error. I'll add a numSpeciesSet flag, set it in setNumSpecies, and check it before the read. When it is unset, pop prints an ERROR line naming the block file and pointing at setNumSpecies, flushes stdout, and returns null. The block and its bookkeeping stay as they are. I don't treat zero as the "unset" marker, because that would conflate "never set" with a real value.

The test pushes three states into a store with block size 2 and pops the one still in memory. The next pop must return null and print exactly the message for tmpDir plus "/0", and the file must still exist. After setNumSpecies(1), pop should return the state with value 2.